The Win32 and Qt main windows each keep their own copy of the window's layout: the outer size, the question box's byte limit, and every control's name, position and size. The Win32 header also declares its own control-id enum and place list. The two copies already differ in form, since Qt places children relative to their group box and Win32 uses the client area, so a layout tweak has to be made twice and can drift. I want one shared description of the window that both front-ends read, with Win32 control ids derived from it.

Right now this Win32 header defines kOuterWidth, kOuterHeight and kQuestionByteLimit, a ControlId enum running from kIdBanner = 100 through kIdContactLink, and a ControlPlace struct. It also declares control_places(count), which the .cpp backs with a kPlaces array of absolute client-area rectangles at 96 DPI. The Qt header repeats the same three constants, and its build_controls passes hand-written numbers, group-relative for a group's children, to place. The Win32 source has its own fitting_prefix and GBK byte counting for the question limit. Nothing ties these copies together.

I am moving the layout into a shared window core, main_window_layout.h, alongside captions, control names, links and the method runner, which move from app/ to window/. It exposes a ui::Control enum and a table whose entries carry a name and a rect. Rather than keep a parallel enum here, I derive each Win32 id as 100 plus the control's position in ui::Control. The existing kId names stay as inline constexpr ints, so the Win32 code that switches on them keeps compiling. A control's id then follows from its place in the core's table, and reordering the table renumbers the ids. That is acceptable because the ids are used only inside the process. The Qt side drops its numbers and calls place(widget, Control::...).

One edge case matters. The shared table places a control inside a group box relative to that group. Win32 creates every control as a child of the main window with client coordinates, so its creation code probably has to add the group's origin when placing children. The question-box limit logic also moves to a shared ui::question_room, with Win32 passing the text minus the selection. The Win32 test can no longer call control_places; it should get its expected rectangles from a test-support helper and still check every control's name, class, rectangle and caption, and that Tab order matches the table order.